The handwriting recognition prompt's on/off choice is not remembered: it is lost on restart and falls back to a hard default. The app should store the choice, default it to on, restore it at startup, and write it as soon as the user changes it, not only at quit.

Right now CSettings keeps flags like m_bStartInDualPage and m_bAdminMode, but nothing holds the handwriting choice. Most values only reach the store in SaveAppSettings, which runs at quit. That timing is wrong for a choice the user makes in a prompt. If the app is closed abnormally, the choice is gone. So I want a boolean member, initialised to true in the constructor. LoadAppSettings will read it with ReadInt and eMissing::WriteBack under the name "HandwritingRecognition", defaulting to 1, the same way StartInDualPage is read. Any non-zero value means on.

I'm adding a separate public SaveHandwritingRecognition so the prompt can persist the choice immediately, and SaveAppSettings calls it too, so the quit-time save stays complete. The prompt code still needs a look to make sure it calls this. Tests should pin several things. A first start writes back 1 and the name appears in the expected key list. A fresh load keeps true in memory. A stored 0 reads as off and 3 reads as on. A saved false round-trips through the next load.